When the driver refuses a screen copy (for example because video memory has run out), the copy asks again on every frame. Each attempt fails, reports another OpenGL error, and keeps the texture object alive. Once OpenGL has refused a copy, it should not be asked again. The copy should store nothing and draw nothing, the refusal should be reported only once, and callers should be able to find out that the copy was refused.

Right now, when the GLErrors::Check("screen copy") call after glCopyTexSubImage2D fails, Store only sets mTextureSizeX and mTextureSizeY to zero. That makes the next Store rebuild the texture and try again. On a driver that refuses every time, this repeats frame after frame. Each round logs the same error, and mTexture keeps a texture that is never used. Resetting the sizes to force a retry is the very thing that causes the loop, so I am dropping that approach. On failure I will delete the texture, set mTexture to 0, and set a new mRefused flag, initialised to false in the constructor. Store clears mSizeX and mSizeY at its start, then returns false straight away when mRefused is set. Because the sizes are already cleared, Draw probably has nothing to draw.

The header needs an IsRefused() accessor, and the cache that wraps this copy can pass it on. A test should make the driver refuse the copy over several frames and check these points: OpenGL is asked once, the error is reported once, Store returns false each time, and the area where the copy would be drawn stays black. It should also check that after the driver would accept the copy again, Store still returns false without asking.